When end moments are typed in by hand, the steel-beam deflection check reads the sag only at mid-span. It subtracts (Mi + Md) L²/(16 EI) from the simple-span sag. With unequal moments, the largest sag moves toward the less hogged end, so the mid-span reading understates it. That gives an unconservative active and total deflection and an optimistic "1/ L/f" ratio. Typed moments should bend the span the way the span's own end moments already do, with each share (permanent and use) taken at its largest. The result must be the same when the moments are mirrored.

In CalcVigaMet, typed moments are handled as two scalar terms, tipados and tipados_uso. Each is −(Mi + Md)·L²/(16 EI), and the use share uses the moments after MomentoTipadoParaUso. These terms are added to the pushed-down deflection, which is already computed with the span's own continuity and point-load moments through empujado and FlechaVanoEmpujadoLineaPropia. So the span's own moments draw the sag off the middle, but typed moments only lift the middle. For equal moments that is exact. For unequal ones it is short: in case C (8 and 2.1 with use halves 4 and 1.05), reading at the middle leaves the permanent share at 5.926 where the true maximum of E I y is about 6.229.

The fix that fits is to stop treating typed moments as a separate correction. Instead I fold them into the end moments passed to empujado: Mti and Mtd go into the permanent call, and their use values Mui and Mud go into the use call. Each share then runs through the same elastic-line search that already places the maximum off the middle. I could keep the scalar form and add an off-middle correction, but that would duplicate what FlechaVanoMomentosExtremos and the pushed-line routine already do. Folding the moments in also keeps a sagging typed moment consistent: it becomes a negative end moment and adds in the same place.

The lifted branch, guarded by `if (e.momentos_dados)`, already walks the stations with ElevacionMomentosExtremosEI. In it I also want to read the pushed-down shares together at each station, because a middle lifted by typed moments can leave a sag near the other end. Taking each share at its own maximum overshoots the sum of shares at any one station. The new test puts that at about 0.00041222 against 0.00039939 for the active share, and the overshoot is on the safe side. The pushed-down value still uses the per-share maxima. The timber beam calculation has the same mid-span shortcut for typed moments and needs the matching change. There I keep the mid-span formula only when there is no span load at all, where the typed moments alone bend it. Also, `baja` loses its const, probably because the following code adjusts it.

For edge cases: mirroring the moments (Mi 1.5, Md 0 swapped) must give the same numbers, because the search has to be symmetric. A single sagging typed moment (−2 at the left) now peaks at s ≈ 0.4907, not the middle, so case A moves slightly, from 0.0352583 to 0.0352727, while its text stays "1/ 262". The pair-of-profiles bound only halves the case C figure, since EI doubles, so its expected values follow case C's.

The test expectations change as follows. Case C active moves from 0.0074721 to 0.0076064, total from 0.0104130 to 0.0106977, and TxtRes3 from "1/ 736" to "1/ 723". The pair case becomes 0.0076064 and 0.0038032. The sagging case follows the values above. The timber MomentosDados test moves to 0.0028028 and 0.0068123. The comments explain each value with the closed-form E I y(s) and the station of the maximum, so the figures can be checked by hand.

I am adding one new test, UnequalTypedMomentsPushTheSagOffTheMiddle: L 4, q 0.5, Mi 1.5, Md 0, IPE 240. It pins active 0.00041222 and total 0.00054331 for both orientations. Mid-span readings would be 10 % and 17 % short, so the test catches any fallback to the middle.